When the component loads an empty file or a non-JPEG file such as one starting with a GIF header, the error it reports says the file is not a JPEG. Now that more than one image format can be loaded, that message is wrong. Unrecognized input should report an unknown-format load error, while damaged JPEGs keep their corrupt-file error.

The BadFileTest suite feeds generated bytes to the loader and checks both that the load error is raised and that the component stays empty. Each case also expects a particular lead to the error message. Right now the "Empty" and "Text" cases (the text is "GIF89a not a jpeg at all") expect kLeadNotJpeg. That wording assumes JPEG is the only format, which probably no longer holds once format sniffing covers several types. Input that matches no known signature is an unknown format rather than a bad JPEG, so the message and the expected lead should both say that. I am switching those two cases to kLeadUnknownFormat.

The truncated cases, "HeaderOnly" and "TruncatedHalf", stay on kLeadCorruptFile, because those bytes start as a real JPEG and fail partway through. The test should pin down exactly that split: unrecognizable input gets the unknown-format lead, and a recognized but broken file gets the corrupt-file lead. The empty file is an edge case worth keeping, since zero bytes match no signature. The loader's error text and the definition of kLeadUnknownFormat probably live elsewhere and have to change along with this. I also need to check whether kLeadNotJpeg is still used anywhere.